The patient card stores a record that lacks required fields when the user leaves it by some other way than the card's own buttons. Examples are coming back to the start menu, moving the card from another window, or the card's close box. Every way off a record should follow the card's rule: incomplete records are never silently stored, and untouched new records are dropped.

Today the card's Validate handler only checks dates. If the card is hidden it reverts unreadable dates, and if it is on screen it refuses to leave while a date is unreadable. Nothing checks the required fields, so any move that bypasses the card's buttons stores a half-typed record. One of these is frmInizio::onActivate calling Data1->Refresh() directly. I'll put the rule in Validate itself, so every road is covered no matter who moves the record. I won't patch each caller. A record counts as refused when it has changes, is not complete (CampiCompleti), and is not a reserved id. It must also be a new record, or a stored one whose required boxes now differ from what the data control displays. A stored record that already lacked a field is allowed through.

Delete and program ending pass untouched. An untouched new record is cancelled. On screen the card refuses the leave silently, since its buttons already give the reason. Behind another window, or at the close box (Unload), the user is asked. Discard cancels the update and goes on; keep stops the road. The start menu gets its own entry point that leaves a refused record as typed, with no question. Tests should pin down that the table is unchanged for a half-typed record, and that the question appears exactly once.